Classifying a line of code by its tokens costs a fresh set of heap allocations on every call. The splitter builds a new outer vector of statements, plus a token vector for each colon-separated statement, and frees them all as soon as classification returns. The classifier runs on every line, so over a large file this churn adds up. We want line classification to reuse its statement storage from call to call, so steady-state classification stops allocating. Its results must stay exactly the same, and current callers of SplitStatements must keep working unchanged.

Right now SplitStatements starts with an outer vector holding one empty statement. Each time it meets a ':' punctuation character it appends a new statement, and it pushes every other token onto the back one, then returns the whole structure by value. ClassifyCodeByTokens calls it, looks at the front statement for a leading line number and a header, and then scans the statements for a procedure end. All of those vectors are thrown away when the call ends.

I'll put the real work in a second entry point, SplitStatementsInto, which fills a caller-owned vector. It keeps a count of the statements in use. Opening a statement reuses the existing slot if there is one and clears it, and only grows the outer vector when the count reaches its size. Clearing keeps each inner vector's capacity, which is the point. SplitStatements becomes a thin wrapper that resizes to the returned count, so its behaviour is unchanged. In the classifier I'll keep a thread_local vector of statements rather than a function-local static, so concurrent classification on different threads doesn't share storage. One important edge: stale statements past the returned count can linger in that vector, so the end-scan loop must be bounded by the count and not stmts.size(). Because open() always runs once, the count is at least one and stmts.front() stays valid. Tokens are string_views into the code text, so the pooled vectors only hold views that get cleared before reuse. The header declaration needs the new function added next to the old one.

Tests should classify a line with many colon-separated statements and then a shorter one. The second result must not see leftover statements; for example, a procedure end in the earlier line must not leak into the later one. SplitStatements' output for empty input and for trailing colons should also stay the same.